The scripted fetcher used by the UI tests wraps its record of requested URLs in a read-only accessor and keeps its queued answers in a private helper struct. That is more ceremony than a test fake needs. Tests should read the recorded URLs directly, with the same ordering and behaviour as today.

Today ScriptedFetcher appends every requested URL to a private urls_ list and hands it out through Urls(). Each queued answer is a private Step holding a result and an optional during callback. Fetch records the URL first. If nothing is queued, it falls back to otherwise or fails the test. Otherwise it pops the front step, runs during, and returns the result. The fake has no invariant to protect, so I'll make the recorded list a plain public QStringList with a comment saying it holds every URL asked for, in order. I'll store the steps as std::pair, unpacked with a structured binding, which needs <utility>. A URL is still recorded before the empty check, so unexpected fetches still show up in the list.

Every caller of Urls() has to switch to the field. Here that means the query-URL check after the first answer and the rejected-entries test, whose only fetch is the manifest (size 1). The batch tests and the update-check test also use it. Those assertions keep pinning down the exact order and count of requests.